Today every menu step builds its drop-down eagerly, so each frame's menu step fills in a whole drop-down just to hook a single item and add it to the blink list. The drop-down should instead come into being only when it is first opened or asked for by name. The hooked item still gets its click, still joins the frame's blink list, and checks that read blink lists still see it.

Right now menuStep places the menu bar, builds drop-down `dropDown` (1..10) on the spot, gives item `item` its `click`, and pushes the item and its title onto the frame's blink list. I want to stop building in menuStep. The drop-down should be built the first time it is opened or named, through CMenu_PlixMain::EnsureDropDown() or a new helper, dropDownItem(menu, dropDown, k). That helper returns item k and, if the drop-down is missing, builds it hidden, exactly as a menu step would. Whenever the build happens, the hooked item joins the blink list at that point. Keeping the build inside CMenu_PlixMain gives lazy opening and explicit lookup a single path, so they can't drift apart.

The catch is code that reads m_blinkControls before anyone has opened the menu. checkBlinkLists is one such reader. Before it gathers names, it needs to call BuildHookedDropDowns() on the CMenu_PlixMain instance, since naming the list should build the drop-down. Other readers of blink lists probably need the same check. A test should show three things. After menuStep alone, the drop-down is not built. dropDownItem builds it hidden and returns the right item. The blink list then holds the item with its click wired, and building a second time does not add it twice.